The rectangle-finding test helper lives only in the brackets-and-bases test fixture. Column detail tests now need to check plan outlines drawn as rectangles too. Make the helper usable by every detail test, so each suite does not keep its own copy.

Today HasRectangle is a member of the BracketsAndBases fixture. It walks the closed polylines on a layer with exactly five points. It compares the first point and the third point, which are opposite corners, against the two corners given, in either order, using Near. The column detail tests, such as the step ribs, need the same check. Those fixtures derive from detailtest::Details, not from BracketsAndBases, so they cannot reach it.

I could copy the helper into ColumnDetails. Two copies would drift apart, though. So I am moving it unchanged into the shared Details base, next to the other figure queries it relies on: Of and Near. The copy in BracketsAndBases has to go, or it would hide the base one. Its existing callers should then resolve to the base version with the same behaviour. The existing bracket tests should keep passing, and that confirms the move.